In the benchmark's JacketRun class, count_points() and points() each carry an identical block: redirect unit 6 to POINTS.LIS, switch on the point debug output, run one load pass, switch it off, and restore unit 6 to TORVI.LIS. Having the same sequence in two places makes it easy for the two to drift apart. A change to the listing file name or the debug switch value could land in one and not the other. The redirect-and-run step should exist once and be shared by both, with no change in what either reports.

Right now count_points() and points() open the same way. Each closes unit 6 and reopens it on POINTS.LIS with unknown status, then sets KELE.IPSW08 to 9 and calls run_load_phase with a local ierr. After that it sets IPSW08 back to 0 and reopens unit 6 on TORVI.LIS. After that they differ. count_points() counts lines starting with "    ISEG=", deletes the file, and returns the count only if ierr is 0, otherwise 0. points() parses the file into Point records and ignores ierr.

I'll move the shared sequence into one private helper that returns whether ierr was 0. count_points() keeps its rule by returning n when the helper reports success. points() calls the helper and drops the result, which matches its current behaviour of ignoring the error. I don't want the helper to also read or delete the file. The two callers parse differently, and points() leaves its own file handling as it is. I'm keeping the helper to the unit-6 switch and the pass, and it should not grow a parsing callback.

Order matters here. IPSW08 has to be reset and unit 6 restored before returning, so later output still goes to TORVI.LIS whatever run_load_phase reports. The helper does that before it builds its return value. If run_load_phase throws, the restore is skipped, but that was already true before, so I'm not changing it. There should be no change in behaviour. A test should check that count_points() gives the same nonzero count as before on a normal run, that points() returns the same points, and that output written after either call still goes to TORVI.LIS.